Saving the shift scale (cadprm.prm_escala) rewrites every line break in the text, not just the lines the administrator edited. Reading turns CR LF into LF, and saving turns every LF into CR LF. A scale that other programs in the suite wrote with different breaks comes back altered even when nobody touched it. The scale should be read and saved exactly as it is.

Right now `le` takes the stored scale, replaces each CR LF with LF, and returns the result. `grava` then collapses CR LF to LF again and expands every LF into CR LF before binding `tx`. So any LF-only line, whether another program wrote it or it was typed, is stored as CR LF, and the stored value drifts away from what was read. The `lida` condition is built from the raw `q.value`, so the concurrency check already works on the untouched text. Only the text we hand to the editor and write back gets rewritten. I will make `le` return `q.str` as stored and bind `texto` directly.

The other writers in the suite now call a shared `text::withCrLf`, and using it here is tempting. But that would still force every break to CR LF, and that rewriting is exactly what I want to stop for this field. The catch is that the editing widget now receives CR LF text and must show it and write it back untouched. Probably it needs the same `ui::setLineBreak` treatment the exams list gets, so that new lines end in CR LF. That needs a look. Tests should cover three things. A stored value with CR LF, with lone LF, or with a mix must come back from `le` unchanged. `grava` must bind exactly the text it is given. A read followed by a save with no edits must leave the column byte-identical and still match the `lida` condition.